Every call to accumulate has to spell out the whole options aggregate, with a null pointer and an empty braced value after the thread count, even when the caller only cares about threads. The benchmarks show the clutter. Callers should be able to pass just the thread count.

Both benchmarks call accumulate with a braced options value of the form {threads, nullptr, {}}: a thread count, then a null pointer, then an empty value. Only the thread count carries information. The other two fields are probably a progress or cancellation hook and something defaulted, but I still need to check the options type to confirm. The likely cause is that the options struct has no default member initializers, or has a constructor that needs every argument, so callers must write out the defaults themselves.

I'd rather give those trailing members defaults in the options type than add an overload of accumulate that takes only an int. An overload would duplicate the entry point, while defaults keep a single signature and let {threads} aggregate-initialize the rest. I need to make sure a default-constructed pointer stays null and the third member stays empty, so the behaviour is unchanged. I also need to find every other caller and simplify it the same way. A test should check that {n} yields n threads with a null pointer and an empty third field.